The WinHTTP client reports failures in several different shapes. Some come back as an error string through an out-parameter, some as a response with status 0, and some as a response the body reader fills in. Along the way the "TLS refused this" flag is often lost, most visibly from connectWebSocket. Callers should get one consistent failure value from every step, carrying the message and whether TLS refused, the same way as the other transport backend. Also, a pinned host whose certificate is later refused should not stay marked as verified.

Today `checkFirstContact` returns an optional `HttpResponse`. `prepareRequest` returns a string (empty means success) and fills `Prepared` through an out-parameter. `sendRequest` signals failure with status 0 in an `HttpResponse`, and `readBody` writes into a response passed in. `connectWebSocket` hands its error back through a `std::string&`. Success and failure share the same shapes, so whether a TLS refusal occurred only survives where `failedResponse(text, tls)` is called directly or in the `certificateRejected` flag of `HandshakeResult`. Every caller has to know which sentinel each helper uses.

I am moving these helpers to the project's result-or-failure type. `prepareRequest` will yield the handles, `sendRequest` the status, `readBody` the whole body, and `checkFirstContact` an optional failure, and `connectWebSocket` changes its override signature to match. I could keep the out-parameters and only switch the error type. That would leave half-built `Prepared` objects reachable on failure, so returning values is cleaner. The pairing of `describeError` with `isTlsErrorCode` recurs on every failed send or wait, so I'm adding a `sendFailure(code)` helper next to them. `judgeSend` gets the same treatment. When a pinned request's certificate is rejected, it also removes that host:port from the verified set, so the next call probes it again. For that it needs the `VerifiedPairs` passed in, and `performHandshake` too.

Edge cases: failures from `WinHttpConnect` and `WinHttpOpenRequest`, and a missing session, carry no TLS flag. The policy refusal from `checkRequestPolicy` must still convert into the new return type, which needs a look. Callers of `connectWebSocket` elsewhere must move to the new signature. Tests should pin four things: a TLS-layer send error reports tls true, a pinned rejection makes `isVerified` false for that pair, a WebSocket handshake failure keeps its message and TLS flag, and a body read past the deadline surfaces as a time-out failure rather than a partial body.